The fuzzing seed corpus for "extracao" holds only password-protected zips. Mutated inputs mostly fail at decryption, so the inflate step and the handling of entries (subfolders, non-batch files) get little coverage. An unencrypted seed with several kinds of entries is wanted.

Right now the corpus generator builds um.zip and pastas.zip with kSenhaRemessa and senha.zip with "OUTRA", then feeds all three to semente under "extracao". Every one of these seeds is encrypted. When the fuzzer flips bytes in these archives, the damage probably lands in the encrypted payload or breaks the password check. The run then stops before decompression, and the later per-entry logic is seldom reached. I want one archive with no encryption so mutations go straight into inflate and into the code that decides what to do with each entry.

I'll build it with ZipaComLibzip and an empty password, which I still need to confirm the helper treats as "no encryption". It will hold three entries: the batch file at the root under nome with lote, the same name inside a subfolder with a short CRLF body, and a plain LEIAME.txt. That covers a root entry, a nested entry, and an unrelated file. Then I add it to the list looped over for semente. A check worth making is that the new seed lands in the corpus and that the target accepts it unmutated without a crash.